Resizing a DIB bitmap to a size it cannot create, such as 70000 by 70000, should throw EBitmapError and leave the bitmap as it was. It must keep its old section handle, width and bits, not end up half-replaced or empty. Callers need a failed resize to be recoverable.

Resize probably releases the current section, or selects it out of the DC, before it tries to create the new one. If creation is refused, the object is then left without its old section, or with a width and height that no longer match what is selected. I still need to check the exact order in Resize and how it reports a refused size. The fix is to build the new section first and swap it in only after creation succeeds, so any exception leaves the old handle, bits and dimensions untouched. Validating the size up front would not be enough, because CreateDIBSection can still fail for other reasons.

The test should show that EBitmapError is thrown. It should also check that BitmapHandle(b) is the same handle as before the call and that Width() is still 446. A later Resize(0, 0) should still give an empty bitmap with null Bits(), which shows the object remains usable after the failed call.